When an old installation is removed, the last step deletes the old install log and then the old install folder, and whatever happens there is ignored. If the log cannot be deleted, or the folder stays behind even though nothing of the user's is in it, the outcome still says everything went. The caller then tells the user the removal is complete when it is not. These leftovers should be counted as remaining and named like any other leftover. A folder kept only because it holds the user's own files should still not count. The parent-folder name check should behave the same everywhere it is used.

Today RemovePreviousInstallation builds the entries for the start menu and program files, removes them, and has each Removal remove its noted folders deepest first. Failures along the way are counted in the TRemovalOutcome. Then, unless keepLogUnlessComplete holds and something remains, it calls Files().DeleteFile(logName) and Files().RemoveDirectory(oldInstallFolder) and drops both results. The outcome's Remaining and FirstRemaining therefore cannot reflect a log that would not go, or an install folder left standing.

For the log I check the result of DeleteFile. A false return on its own is not enough, because the file may already be gone. So I only count it when FileExists(logName) still finds it. I record it through programs.Remains(LogFileName, false, outcome), which is how the other leftovers below the install folder are reported, so it should probably read the same way to the user. For the folder I do the same kind of check: RemoveDirectory fails and FolderExists still sees it. That alone is not a fault, though. If the user added files there, the folder stays by design and must not be counted. So I list its contents through FindFiles and ignore "." and "..". Only when nothing else is in it do I bump Remaining, and I set FirstRemaining to oldInstallFolder if nothing was recorded before. One consequence: if the log itself stayed, the folder is not empty, so it is not counted a second time. The log entry already covers it.

Two things stay as they are: the early return when keepLogUnlessComplete is set and something remains, and the order of removal. The message text a caller builds from FirstRemaining still needs a look, because a bare folder path there is new.

Separately, IsContainedRelativePath uses a local IsParentComponent. The host file system has its own copy of the same rule under the name ClimbsOut. Both treat "..", "...", ".. " and the like as climbing out, because Windows drops trailing dots and blanks. Two copies can drift apart, and then this code could accept a path that the walk below rejects, or the other way round. I move the rule into one shared IsParentName declared in platform/FileSystem.h and use it in both places, so I add that include here. The behaviour stays identical: at least two characters, only dots and blanks, at least two dots. While I am in this file I also rewrap a few long lines. Nothing changes in how they behave.

There are edge cases. If FindFiles fails and returns nothing, the folder reads as empty and gets counted. I prefer over-reporting to claiming success wrongly. The check for "." and ".." is exact, so a user file with another dotted name keeps the folder out of the count. That is what I want.

Tests should pin down four cases. First, a log that cannot be deleted but still exists raises Remaining and is reported as the first remaining item when it is the only one. Second, a delete that fails after the log is already gone adds nothing. Third, an empty install folder that cannot be removed is counted, and FirstRemaining is oldInstallFolder. Fourth, a folder that still holds a user file is not counted. A denying test file system is probably the easiest way to force these failures. It likely needs to deny RemoveBelow as well, so that a folder it denies is reported as not empty when it still holds something, or as failed when it does not.